Renaming an open PDF from the viewer mishandles two kinds of input. If the user types the extension themselves (for example "Report.PDF"), the library adds its own ".pdf" and the file probably ends up with a doubled extension. Names no file can have, such as ones with a slash, "..", or very long names, come back with the "name already taken" style of rename error, which misleads the user. Typing ".pdf" should give a plain "Report.pdf". Impossible names should get their own message and leave the document and its title untouched.

Today PDFViewModel::rename hands the raw typed name straight to manager()->renameItem. Any exception becomes AlertStyle::renameErrorFile(). When the manager reports no URL, the fallback target is m_pdfURL.renamed(name->trimmed()). So a typed ".pdf" is passed through, and the library appends its own on top. An invalid name is only caught when the file manager throws, so the user sees the rename-file error, which reads like a name clash. I want to strip a trailing ".pdf" case-insensitively, probably with an itemNames helper such as documentBaseName. Then I check the base name against the "pdf" extension with itemNames::problem before touching the manager, and report AlertStyle::invalidName with the reason. I validate up front rather than sorting the manager's exceptions afterwards, because the manager cannot say why a name was refused. Failures that still come from renameItem should be split with isNameFailure: name errors keep the rename-file alert and anything else gets the generic one. The fallback URL must use the base name too.

The test should extend the existing rename case. Renaming to "Report.PDF" must raise no alert, give the title "Report", and leave "Report.pdf" in the library. Each of "a/b", "..", and a 300-character name must raise the invalidName kind while the title and file stay unchanged. The later save must write its annotation into Report.pdf.